After a run, the file-time dialog's status line only reports that some items could not be changed. There is no way to see which items they were. A user should be able to click the status text and get the list of items the last run failed to change.

Today, Dialog::onBuilt wires up listeners for the copy, edit and multiple panels and the chooser, but nothing listens to the status label. The base dialog exposes only getStatusText, not the label itself. So a derived dialog cannot react to clicks on the label. I'll add a base accessor, getStatusLabel, which returns null before building. In onBuilt I register this dialog as a click listener on the label only when the accessor returns non-null. In handleOwnEvent I match the source against the label and run the existing CMD_SHOW_FAILED command. The comparison has to guard against a null source, because an unbuilt label would otherwise equal a null event source.

CMD_SHOW_FAILED probably opens the item list window modally, so its message loop needs a look. When GetMessageW returns 0, the loop must re-post the quit message rather than swallow it. It should also exit on error. A test should click the status after a partly failed run and check that the list appears. It should also confirm that the chooser events still route as before.